The pending and history screens each carry their own copy of the same filter setup. Each copy declares a local table of text filters: field id, bound value, width, picture. Each runs the same loop to apply a picture or else a width and bind the text, and each wires the from and to date fields with the same pair of cross-checking validators. Any fix to that logic has to be made twice and can drift between the screens. The screens should share one definition of this setup and behave exactly as they do now.

Today `PantallaPendientes::ConstruyeFiltros` and `PantallaHistorico::ConstruyeFiltros` each define a local `Filtro` struct, fill an array of them, and loop over it. For every entry they call `SetPicture` when `picture` is non-empty and `SetWidth(ancho)` otherwise, then `BindText` on the value. Both then call `PoneCampoFecha` twice, with lambdas that capture `app` and check `FechaNoPosterior(fecha, app.dFechaH)` and `FechaNoPosterior(app.dFechaD, fecha)`. The only real differences are which filters each screen lists; the pending screen adds the two GLN fields and their fonts and colours.

I'll move both pieces into the shared helper unit that already holds `PoneCampoFecha` and `FechaNoPosterior`. The struct becomes `FiltroTexto` in the header. `PoneFiltros` takes a `std::initializer_list`, so the call sites keep their brace lists almost unchanged. `PoneFechasDesdeHasta` takes the two fields and references to the two dates, and the lambdas capture the opposite date by reference instead of `app`. The values live in `AppState`, which outlives the dialog, so reference capture behaves the same as before. The header needs `kit/Dialog.h` and `<initializer_list>`. The GLN font and colour code stays screen-specific.

The stock screen probably has similar date fields, and that still needs a look. A test should pin that a picture wins over a width, that an empty picture applies the width, that each field stays bound to its value, and that each date field still rejects a from-date after the to-date, with an empty date coming before every date.